WINL_DispatchGuard takes a pointer and quietly does nothing when it gets null. Every caller already holds a live window, so the null branch only hides mistakes: a guard built from a bad pointer silently fails to mark the window as dispatching. The guard should require a window, so that a missing one cannot go unnoticed at the call site.

Today the guard's constructor takes a WINL_Wnd*, increments dispatching only if the pointer is non-null, and the destructor decrements under the same check. At every place it is built the window has already been validated. That happens through WINL_Live with an early return, through a state check on kWndAlive, or because the caller (a handler like Wheel, or Teardown) is handed a window it dereferences right away. So the null test never does anything useful. Worse, it suggests null is an expected input. I want the type to say that a window is required: the constructor takes a WINL_Wnd&, the member becomes a reference, and the counter changes unconditionally.

I rejected keeping the pointer and adding an assert. A reference shifts the burden to the caller at compile time, and every call site then reads as *w, which makes the dereference visible next to the check that justifies it. Copying is already deleted, so holding a reference member adds no assignment trouble. Every construction site across the layer has to change in the same pass, including the input handlers here, painting, frame and show code, enumeration, dialogs, and dispatch/teardown. Otherwise they no longer compile. The one that needs a careful look is EnumChildren, where c comes from WINL_Live and is skipped when null, so it is fine. A test should confirm that dispatching returns to its earlier value after nested guards, including when a handler destroys the window mid-dispatch.